BlurPass and HardBlurPass always run on the calling thread. GaussianBlur and BoxBlur already spread their work over threads in bands of rows, so on large images these in-place passes are now the slow part. They are hard to split because each byte reads the new values to its left and above it. I want them to use the thread pool on large planes. The output must stay byte-for-byte what a single in-order pass gives, including at wrapped (seamless) and clamped edges. The progress count must also stay the same.

Today OnePass walks the rows top to bottom on one thread. For each row it handles the first pixel's bytes through an edge helper that wraps or clamps the left and right neighbours. With SSE2 it then sums up, down and right for the middle of the row into a uint16 buffer and runs a pixel at a time, feeding the new left pixel into the next one. Last it handles the final pixel's bytes. Up and down come from neighbouring rows, or for the first and last rows from the opposite row or the row itself, depending on Wrap. The result is a precise mix of old and new values, and any parallel version has to reproduce it exactly.

The dependency runs only to the left and upward. That suggests a wavefront: cut the plane into bands of a few rows and spans of bytes. Block (i, j) may run once (i−1, j) and (i, j−1) are done. Everything to its right or below is written by blocks that depend on it, so it still reads old values there, just as a serial pass would. Plain row bands like GaussianBlur's don't work here, because a band would read rows above that aren't finished yet.

The wrapped edges need care. Row 0 reads the last row as old data, and that holds because the last band reaches a span only after band 0 has passed it. The last band reads row 0 as new data, which is true for the same reason. A row's first pixel reads the old last pixel, because the last span of that band hasn't run yet. The last pixel then reads the new first pixel.

To get there I pull the per-row body out into a RowSpan that computes bytes b0 to b1 of one row. It runs the first-pixel edge only when b0 is 0 and the last-pixel edge only when b1 is the stride. The middle is clipped to between byte 4 and stride−4. Span boundaries fall on whole pixels because kWaveSpanBytes is 256, a multiple of 4. The SSE2 loop now seeds its left pixel from m0−4 instead of byte 0. It indexes the partial buffer offset by m0, so the buffer only needs one span's worth of entries. I can also vectorise the summing of the old values eight at a time. The serial path calls RowSpan over the full row, so the two paths share one body.

For scheduling, each band keeps an atomic count of finished spans, each on its own cache line. Threads claim whole bands in order with a fetch_add, so a band only waits on a band that a running thread already holds, and there is no deadlock. The wait spins with pause, then yields. I take the wavefront only when more than one thread is available and the plane has more than kWaveRows rows and at least twice RowsPerBand(stride) rows. Progress then moves on the calling thread with StepProgressTimes(h) after the pass, so the total stays h per pass. I still need to check that StepProgressTimes and ForEachBand behave as I expect there.

The tests should compare against a plain byte-by-byte reference pass across many sizes. These include 1×1, single rows and columns, and widths just under, at and over 256 bytes and the vector widths. They should cover both edge modes, soft with one and two passes, hard, each vector limit and several thread counts. They should also check that the progress position ends at h × passes. The header comment needs updating to say the passes now run as a wavefront.